The gusset dialog source still owns the whole "choose the gusset thickness" workflow step. That step reads the member-input dialog, works out the force, shows errors, loops until the right thickness is picked, and pushes the result into the catalogue window. All of it goes through the global forms registry. So the dialog depends on the main window, the member input, the catalogue and the design state, and it cannot be built or tested on its own. The dialog should only present itself and report what was chosen. The workflow decisions belong with the other selection steps.

Today the free function Fas_Change in the gusset dialog file does several jobs. It takes the member input through forms().Dialog1 and reads whether a lattice force is given and its masked text. It calls gussetForce. On failure it shows a ConversionError via Modal::error, zeroes ds.Tfas, syncs forms().Form2 and returns false. On success it checks the mode. In step-by-step mode it sets StaticText1 and calls fillBands, then runs the dialog modally until selectedThickness equals Fas_Tolsh(F), showing "Толщина фасонки выбрана неправильно!" after each wrong pick. In automatic mode it just sets ds.Tfas. Both paths end by resyncing the catalogue grids. That is why this file includes Forms, MemberInputDialog, Workflow, RodCalc, CatalogueWindow, Modal and DesignState.

My plan is to leave the dialog with a small interface. It gets a prepare(forceCaption) that sets the caption and fills the bands, and it keeps selectedThickness. The step logic moves out, probably into the SelectionSteps unit that other code now includes, and it talks to the dialog only through these two calls. Just switching Fas_Change from forms() to parameters would still leave a workflow function inside a widget file. The main window already reaches its dialogs through members such as passport_, and the screenshot tool reaches child dialogs by object name, instead of forms(), so the registry is going away and this file must stop using it.

The moved code must behave exactly as before. A failed conversion must still zero Tfas and resync, so no old radius survives. The step-by-step loop must still demand the exact required thickness. Automatic mode must skip the dialog. The includes in this file that only Fas_Change used can then go, and any caller of Fas_Change needs a look. A test should drive the dialog with a caption, check the caption text and the bands, select a row, and read selectedThickness. Separate tests should cover the step's wrong-pick loop and its conversion failure.